Translating item lines is slower than it should be on large layouts because every line builds many short-lived strings. Each keyword value is copied out of the line. Each property is put together from chains of concatenations and number-to-text conversions, and escaped texts come back as fresh strings. The per-line work should reuse the room that the property texts already hold, so that a typical line allocates nothing. The translated output and the problem messages must stay byte-for-byte the same, because downstream tools and existing expectations depend on the exact text.

Today each keyword group in this file copies and rebuilds text for every line. `paren_value` returns an owned `std::optional<std::string>`, so CHARGE=(, DESTINATION=( and TEXT=( each copy their value out of the line. `destination_of` builds "x=..,y=..,lev=.." from `std::to_string` pieces joined with `+`, and then that result is copied into `properties.destination`. `rotation_of` returns a `std::string` made from a static table. `sound_name_of` returns a substring copy. `lua_escape` returns a new string that is concatenated again. Keyword positions come from `context.line.find` on every lookup.

Making `Properties` reusable is not enough on its own. Assigning a temporary to `properties.charge` moves the temporary's buffer in and throws away the room the old one had. The property texts have to be written in place: assign the short literal prefix, then append the number or the escaped text to the same string. So I am turning `destination_of` into a writer that fills an out string and returns false on failure. I am also using an appending decimal helper instead of `std::to_string`, and an appending Lua-escape instead of `lua_escape`. Values from the line become `std::string_view`, which is fine because the line outlives the context. `rotation_of` can return `const char*`, since every entry is a string literal. `sound_name_of` can return a view. Keyword lookups go through the new `KeywordScan` held in `LineContext`, using `scanned(...)` keywords, so the line is not searched from scratch for each keyword.

I could instead have kept the optional-returning helpers and reserved capacity, but they would still hand back fresh buffers. Out parameters are the only way the kept room actually gets used. The destination writer assigns to `out` only after every check passes. That keeps the old behaviour: on failure `properties.destination` is not touched. Because `Properties` is now reused from line to line, it must be cleared before each line, or a failed destination would leave the previous line's value behind. The new `clear()` has to run in the caller.

TEXT=( still needs a mutable copy so that backslashes can become "/". That is one local string, so long texts can still allocate. I accept that for now. `force_lc(*name)` in the sound path probably still produces an owned string and needs a look. The error paths allocate too, but problems are rare. `quoted` must accept a `string_view`, and the malformed-sound message now quotes a view of the line. When no "," or ")" follows, `end` is `npos` and is passed as the substring length, as before.

Around this file, `keywords` trades the owned `paren_value`/`colon_value` and `split_list` for view-returning versions that take a found position. `state_word_of` takes the scan. The targets group writes its property in place in the same way. `LineContext` gains the scan, and every call site has to build one.

Tests should pin the output byte for byte. Flask and bomb charges need checking with and without a readable number, including the default of 1. A non-flask charge must go through `checked_code_value`, and a torch must stay silent. Destinations need negative offsets, so the minus signs from the decimal writer match `std::to_string`, plus a ROTATE: suffix. All three destination failures must leave the property empty, including on a `Properties` reused after a successful line. Text with backslashes and quotes must be escaped, SOUND: names lowercased, SOUND:NULL skipped, and the malformed-sound message kept unchanged.